Today, DeviceN component-count violations come back as two parallel lists: one for more than 8 components (PDF/A-1) and one for more than 32 (PDF/A-2/3). Callers have to merge and deduplicate them by hand. These findings should instead be recorded once, tagged with the profile families that reject them, the way other per-profile colour findings are headed.

Right now the DeviceN walker builds one RuleFailure when the count exceeds 8. It pushes a copy into over_32_components when the count also exceeds 32, and always pushes it into over_8_components. The summary side then merges the walker's lists with the inspector's own lists through a local sort_and_deduplicate and keeps two separate fields. That duplication is the problem. The profile-tagged findings container can already filter findings per profile and sort and deduplicate them. So I'll give DeviceNFindings one core::ProfileFindings field, too_many_components, and compute the tag with a small helper, devicen_component_profiles. Above 32 components it returns all of PDF/A. Above 8 it returns only PDF/A-1. Otherwise it returns an empty set.

I call add unconditionally and skip the count > 8 branch. I'm relying on the container discarding an entry whose profile set is empty, and a test in the profile tests covers that. The boundaries stay as they are: exactly 8 and exactly 32 are allowed. The inspector's finish now folds the walker's entries into its own and sorts them. Whatever consumes the per-profile results also needs updating. Tests should check the component counts 8, 9, 32 and 33 against each profile.